When saving settings fails because config.ini cannot be read, or was removed or changed after it was read, the error names the file only by folding the path into its text. Callers that gather several refusals and want each one to name the file exactly once have nothing structured to go on. These errors should carry the file they concern, so messages name the file consistently.

Today `read_now` and `current_document` throw a plain `SettingsError` built from a message string. The removed-file case glues `path + ": "` onto the text. The read-failure and changed-file cases reuse `error.what()`, which probably already mentions the path, but nothing on the exception says which file it concerns. The editing side now adds a `SettingsError` to its `Refusals` and checks `error.path().empty()` to decide whether to prefix the path itself. So these errors must carry the path, or a refusal could name the file twice or not at all.

For the two rethrows I keep the wording and attach the path with `SettingsError::Naming{path}`, because the wrapped message already contains it. For the removed file I pass the path and the bare reason separately instead of concatenating them. That probably yields the same "path: reason" text while recording the path. A test should check that each of the three errors reports `path()` as the settings file, and that the removed-file message still starts with the path just once.